Headers and types are grouped in places that don't match what they hold. Identity lives under startup, settings lives under startup, and the window enum is named after the engine even though it names the application's main windows. Reorganise these so each one sits where it belongs, and keep the Loader form building and behaving exactly as before.

Today the Loader form's constructor pulls identity and settings from the startup directory. It calls SetUpEngine with EngineWindow::Loader, which records the running window and sets NVariant for the Loader. These groupings don't match the contents. Identity belongs with the catalogue, settings is its own area, and the remembered-port loading reads as serial work, so it probably deserves its own header. The enum names the Loader, Upgrade and Updater main windows, and forms and the CLI pick it too, so MainWindow describes it better than EngineWindow.

For this form the edit is small. I point the includes at catalogue/identity.h, settings/settings.h and serial/remembered_port.h, and pass MainWindow::Loader. The same renames must go through the Upgrade and Updater forms, engine.cpp, the CLI, the form lookup and the tests. Nothing should change behaviour. Existing tests that call SetUpEngine(MainWindow::Upgrade) should still pass, and the Loader should still load its remembered port through LoadRememberedPortLoader.